Queries answered by a passive DNS service come back truncated whenever the server splits its answer into pages: only the first page is fetched, and nothing tells the user the answer is incomplete. With --all, the tool should follow an answer across every page the server cuts it into. That covers offset paging on the trove-style systems and the cursor headers of the CIRCL service. When following stops early, for example because the service cut the answer or returned an unusable cursor, the query should report an ERROR that says why and after how many records, rather than passing a partial answer off as complete.

Today fetch_init does everything in one go. It creates the easy handle and sets the URL. It calls the system's auth and builds the header list with a single Accept line, which is application/x-ndjson for SAF encapsulation and application/json otherwise. It sets the write callback and adds the handle to the multi. A fetch is therefore fixed to one request for its whole life. Following pages needs the same easy handle, with its TLS, timeout and cookie options already in place, to be re-aimed at a new URL with new headers and handed back to the engine. That forces the URL and header setup out into its own step, fetch_request, and the multi add into another, fetch_start, so the engine can call both again after a page ends.

fetch_request resets the header slist before rebuilding it. This matters because the second page's headers differ from the first: CIRCL sends a dribble-paginate-cursor once it has one. The auth hook runs again on each request, which probably assumes auth only appends to f.headers or sets options, and that is worth a look. I keep the headers that shape the answer as strings in answer_headers, with Accept first and the system's own after it through an optional answer_headers hook. The slist is then built from that vector. This way the request's shaping headers can be inspected later, and a system without the hook only gets Accept, as it does now.

CIRCL reports the next cursor and any cut in response headers, so the fetch needs a CURLOPT_HEADERFUNCTION. The callback parses "Name: value" lines, trims the CR/LF and surrounding blanks, and matches x-dribble-cursor and x-dribble-errors case-insensitively with strncasecmp. A line starting with "HTTP/" is a new response, for example after a redirect or a 100-continue. When one arrives I clear next_cursor and cut_report so an earlier response's headers do not leak into the decision. The callback must not throw into libcurl. Constructing a std::string can throw, so any exception is stored in engine->callback_failure and the callback returns 0, which aborts the transfer. That means engine has to be set before the transfer can run. fetch_init sets added.engine before calling fetch_start, whereas it used to set it only after adding the handle.

fetch_init takes a page_state, defaulting to empty so existing callers are unchanged, and moves it into the fetch before the request is built. The page state has to be in place when fetch_request runs, because the system's header hook reads f.page.follow and f.page.cursor. fetch_start also bumps engine.started. The engine needs that counter so it knows a transfer was added since the library last counted running ones, and can keep looping even when the running count alone would say it is done.

Elsewhere, the header declares the two new functions and the defaulted parameter. The engine must call the system's next_page after each page, then fetch_request and fetch_start on a next outcome, or query_incomplete on an incomplete one. Each system needs its answer_headers and next_page hooks filled in or left null.

Tests should cover several things. A header line with no colon, and the status line, leave the name and value untouched. Header names match regardless of case, and a value with surrounding spaces and CRLF comes out bare. A second status line within one transfer clears a cursor seen earlier. A re-requested fetch carries the new cursor header and not the old one. A throwing header callback ends the transfer with the exception rethrown by the engine.